Reading a window's full text is written out three times: a private helper in the control code, one in the expression-field handling, and one in the dialog fitting code. The helpers are near-identical but size their result differently. I want one shared way to get a window's whole text, declared with the other window and control helpers, so every caller behaves the same and the copies stop drifting.

Today the control module has a file-local windowText that allocates length plus one, then resizes to whatever GetWindowTextA reports it copied. XCTLGETCHAR uses it for XSEL_TEXT and, through valueWindow, for XSEL_VALUE. Two other files carry their own copies. One is also called windowText and is used by the expression field's up/down history handling. The other is textOf, used by fitOne. Those two resize to the length GetWindowTextLengthA reported, not to the count actually copied. So if the length query overestimates, they can keep trailing NULs in the string. The version that trusts the copied count is the sturdier one, so I keep that as the single implementation.

I'm making it a public function, PXWINDOWTEXT(HWND), declared in the header beside PXCTLGETEDIT with a one-line comment. The definition goes at the end of the control source, and the local helpers are deleted. The two other files include WflCtrl.h and call it directly. I'm not putting it in the window header: it sits naturally with the control helpers, and the other callers can simply include that header. The edge cases are an empty or zero-length window, which should give an empty string, and a control whose text shrinks between the two calls. A test should pin down that the text comes back with no embedded trailing NULs, and that XCTLGETCHAR's text and value selectors return the same strings as before.